In check_summary, the phrase counting warnings ("1 warning", "N warnings") is built separately in the would-not-start branch and the would-start branch. If someone later changes that wording in only one place, the two summaries will disagree. It should be defined once, with the output unchanged.

Today check_summary uses a small count lambda that formats a number with a singular or plural noun. It calls that lambda with report.warnings, "warning" and "warnings" twice: once alongside the fault count for kWouldNotStart, and again for kWouldStart when report.warnings is above zero. The duplication is harmless now, but it leaves room for the two branches to drift apart.

I will build the warnings phrase once, before the branches, and pass it to both format_text calls. That also lets the warnings-only branch fit on one line. The fault phrase stays inline because only one branch uses it. Building the warnings phrase up front means it is also formatted on the all-fine path, where it goes unused. That is a cheap string, so I accept the cost for a single definition. Behaviour should not change. A test should pin the exact summary text for three cases: not ok with faults and warnings, ok with one warning and with several warnings, and ok with no warnings.